When the field list is read again, for example after pressing the show-visible button, no row is selected any more. The page view still marks the field that was selected before. The page should then mark no field, so the page matches the list. The current page should stay where it is.

TForm1 already links the page and the list in one direction. A click on a field in PageView_ goes to PageFieldClick, which selects the row, and a selected row probably calls PageView_->ShowField with that field. When ListModel_ is read again, the model resets and the selection is lost, but nothing tells the page. The old marked rects stay on the canvas and point at a row that is no longer selected. The plain fix is to listen for modelReset on ListModel_ and call ShowField(0), which I take to mean "no field marked". I still need to confirm that 0 clears the mark and does not change the page.

I attach this to the model reset and not to the button. That way every path that reads the list again clears the mark. The test clicks a field, then presses ShowVisibleButton. It then checks that SelectedRow() is -1, that MarkedRects() is empty, and that Page() is still 2.